The helpers that drive the advertising page the way a user does are private to one test's rig. These helpers add a set through the add button and the new-set dialog, press a row of the set table, find which form is shown in the right pane, and tell whether a row shows the advertising icon. Any other test that wants to exercise the page has to copy them. They should be reusable from the shared advertising test support, taking the page widget directly. The existing page tests should keep behaving as they do now. Filling a missing form should also fail clearly instead of crashing.

Right now PageRig carries addSet, shownForm and press as member functions. The "is this row advertising" check is written inline inside a waitUntil lambda, as a DecorationRole lookup on column 2 of the table model. All of them reach the page through the rig's own page member and its button/widget lookups. The shared support already has an AdvForms namespace for filling forms and computing wire frames. It has nothing for driving the page itself, which is probably why these helpers stayed local to PageRig.

I'll add a small AdvPageDriver namespace to the shared support, next to AdvForms. Its free functions take the page as a QWidget pointer and find children by object name: tableView_advList, btnAddAdvList, and the dialog's comboBox_AdvType, comboBox_AdvIndex and PB_AddAdv. That way they don't depend on any particular rig type. I could have moved them into AdvRig as members instead, but AdvRig is about the simulated link. Free functions over a widget suit tests that build the page differently. PageRig keeps thin one-line wrappers, so its existing call sites don't change. Its start-and-wait helper calls rowAdvertising instead of repeating the model lookup. The support file now needs includes for CAdvBaseWidget, ModalAnswerer, QTableView and QToolButton. The header only needs forward declarations.

One edge case: shownForm returns nullptr when no form is visible, and a caller may pass that straight into AdvForms::apply. apply currently dereferences the form unconditionally, so I'll add a QVERIFY2 guard that reports "no form to fill". Because the QVERIFY in addSet now sits inside a void free function, it only returns from that helper. The failure is still recorded, and callers behave as they did with the member version. The existing page tests are the real check: adding sets, pressing rows, finding the shown form, and seeing the advertising icon after start should all pass unchanged through the moved helpers.